A factory built with a different program folder, such as a test pointing at a temporary directory, still gets its converter's codec plug-ins from the running program's own location. The preferred codec list therefore never reflects the plug-ins that are actually beside the given folder. The codec list should follow the plug-ins found beside the program folder the factory is given.

Today CUAFactory::GetConverter lazily builds a CConverter with no arguments, so it probably always looks in the default codec folder beside the real executable. The factory already receives FProgramFolder, but the converter ignores it. As a result, the audio settings' PreferredCodecs cannot be steered per factory. I want the default path kept when FProgramFolder equals ProgramFolder(), which is CConverter::DefaultCodecFolder() and also covers an installed location. Otherwise the converter should use FProgramFolder plus "codec/". That appending assumes FProgramFolder ends in a separator, and the test's folder with "/../" appended relies on this too. I still need to check that CConverter has a constructor taking a folder.

In the test I run two cases through the factory's data layer. In the first, the State folder has no codec directory, and I expect "117,8,0,", with 18 and 9 dropped. In the second, the program folder is set from VIDIV_CODEC_DIR plus "/../", and I expect "117,9,8,18,0,". That needs the build to define VIDIV_CODEC_DIR for the test target, which still needs a look. A SCOPED_TRACE on each folder keeps failures readable.